The main radio panel window is an empty fixed-size shell titled "S1". It has no controls, no colours, no popup menu, and it reports no clicks or activation. It needs to show the real panel face, driven from the core's surface state, and to pass user actions back to the core.

Today MainPanelWindow is a bare QWidget. It sets a fixed frame of window flags, the object name "MainFrmRadio", the caption "S1" and a fixed kClientWidth by kClientHeight size, and nothing more. Every other panel would have to repeat that boilerplate, and still none of them would have buttons, labels or event reporting. Rather than hand-build the main panel's widgets inside this constructor, I want the window to be generic and data-driven. A shared PanelWindow takes a PanelLayout, meaning the name, caption, size, background and control specs. It builds the controls, wires clicks and mouse moves to PanelEvents, and renders from a PanelSurface.

This class then shrinks to a constructor that passes MainPanelLayout() along with the surface, menu and events references. I rename it TMainFrmRadio, so the header and every caller need updating. The window name and client size now come from the layout, so it has to reproduce "MainFrmRadio" and the old dimensions. The caption now comes from the layout instead of the fixed "S1". Tests should check that the constructed window carries the layout's name, caption and size. They should also check that clicking a reporting control reaches PanelEvents::Click with the right name.